Control names used as keys in the shared control-state tables are plain string literals repeated across the main form, the session/running-state code, the About window and the Version window. A typo in any copy, such as "SiteLable", compiles fine. The About window then never gets its caption or visibility update, and nothing reports the mismatch. We want one agreed set of control names that every producer and consumer uses. Then a misspelling fails to build instead of silently breaking the UI. Behaviour and the names themselves should stay exactly as they are today.

In the About window, the constructor tags FInfoLabel, FSiteLabel and FCheckUpdateButton with object names written as literals. It then calls ShowControl for each of those same three literals. ShowControl looks up FForm.AboutControls[Name] and compares Name against the literals again to decide which widget gets the caption, visibility and enabled state. The main form writes into AboutControls under the same strings: InitControlStates, SetCaption in FormActivate, and SetVisible in Timer2Timer. The only link between writer and reader is that two people typed the same text. AboutControls[Name] probably creates an entry on lookup, so a mismatch doesn't fail. It just yields an empty default state and the widget never updates.

The fix is a shared header of named constants that every file includes, here and in the main form, the session code and the Version window. An enum was an option, but it would force TControlStates and the OnChange callback, which both take std::string, to change shape, and would need conversions wherever names meet Qt object names. Plain const char* constants slot into every existing call site: setObjectName, the initializer list of const char*, the std::string comparison in ShowControl, and the constexpr arrays like kEdits and kRunningControls in the other files. For those arrays to still compile, the constants have to be usable in constant expressions, probably constexpr const char* values in a namespace.

One edge case is the comparison Name == MainCtl::InfoLabel. With Name a std::string and the constant a const char*, this still compares contents, not pointers, so behaviour holds. The string values must match the current literals exactly. Object names may be relied on elsewhere, for example by stylesheets or findChild, which I still need to check. The Version window's NameLabel and edit names, and the main-window names like StartButton and PauseButton, go through the same conversion so the whole table is covered.

A test should check that each constant keeps its old text. It should also check that after the main form sets the SiteLabel and InfoLabel captions and makes CheckUpdateButton visible, the About window's widgets show exactly those captions and that visibility.